The procedure builder lets through code that will not compile. It accepts an argument list in which two arguments share a name, including names that differ only in letter case, and the IDE then reports "Duplicate declaration in current scope". It also accepts a procedure name that a control on the target form already uses, which gives "Ambiguous name detected". The builder should catch both cases before it inserts anything. It should point the user at the offending argument or name and explain the problem, the way it already does when a procedure or member of that name exists.

At present the checking sequence in frmProcedureBuilder::Checking tests the return-value type, the code page and the line lengths. It then refuses a name only when builders::DeclaresProcedure or builders::DeclaresMember finds it in the target module. Nothing looks at the argument list, so repeated arguments pass. A control on the form is not counted as a taken name, so a procedure named like a control also passes. Both mistakes surface only when the user compiles.

For the arguments I want a new step right after the existing argument checks. The list holds entries such as "ByVal x As Long" or "Optional ByRef y() As String", so I can't just take the first word. Rather than peel keywords off with another hand-made parser, I'll wrap each entry as "Sub Name(entry)", tokenize it with declarations::Tokens and take the first name that declarations::ForEachParameter reports. That way the name is read as the IDE reads it. The statement scanner that builder_support kept privately can go, since the shared declarations code covers it. builders::RepeatedName then finds the duplicate, and its check ignores case. On a hit I select that entry in ListProcedureArguments, focus it and call myBreak with kMessageRepeatedName. An entry that yields no name gives an empty string, and I need to see how RepeatedName treats empty names so that two of them are not reported as a repeat.

For the name clash I'll replace the pair of Declares calls plus RefuseExistingMember with a single builders::RefuseTakenName(txtName, name, module). My understanding is that it covers procedures, members and form controls together and shows the message itself. I still need to check that it keeps the procedure kinds 0–3 the old call covered. The property builder and the enum builder get the same treatment: a property named like a control is refused, and enum members are checked for repeats.

Tests should cover several cases. Two arguments that differ only in case must be refused, and the matching list entry must end up selected. A procedure named like a button must be refused, and so must one named like a control array. A lowercase name that matches the form's ME text-box array must be refused as well. Distinct argument names and an unused procedure name must still go through.